The command-line tool can only select among the built-in compressor families. Users who have grouped models into their own families in the desktop application cannot make the CLI choose among just those members. The select command should accept the name of one of the user's own families, matched without regard to case, together with the settings file that stores it. It should then pick only from that family's members. This matters because scripted selections should give the same answers as the user's curated families in the GUI, and not the whole catalogue.

Right now RunSelection opens the store through Open(global). It then fills setup.families for the mode from either DefaultFamilies or ParseFamilies. Nothing in that path knows about custom families stored in a settings file. The CLI also has no way to point at such a file. So a user-defined TcustFam can never limit the candidates.

I'll give select a --custom-family option and a --settings option, stored in FilterOptions. When a custom family is asked for, I open the database through OpenDatabase and pass it a SettingsFileCustomFamilies object, so the store loads the user's families alongside the catalogue. That object has to outlive the store, so I keep it in the Selection struct, declared ahead of the store. I could have added another family-string syntax to ParseFamilies, but a custom family is a user-owned set of members rather than a catalogue family. Marking the found TcustFam as selected and leaving the catalogue FamilySelection empty seems closest to how the store already treats own families. Whether the driver really honours selected custom families this way still needs a look.

There are several edge cases. --custom-family without --settings is a bad-arguments error. Giving it together with --families is ambiguous, so I reject that too. If the settings file fails to load, its Problem() becomes a database error. A family name that isn't found gets an unknown-name error that points to the families --custom listing. Names are compared with Lower on both sides, so "two scrolls" matches "Two scrolls".

The test builds a family with CustomFamilyEditor from KSR-030 and KSR-050 and saves it with SaveSettingsFile into a temp ini. It then runs the built kelvra-cli binary through popen. It checks that families --custom lists the family with its members and refrigerant. It checks that a 1 kW select using the lowercase name chooses KSR-030 and never mentions KSR-015. KSR-015 is a smaller catalogue model that an unrestricted selection might pick, so its absence shows the candidates really are limited to the family.